Opening a large project hangs the interface. All result rows are read on the GUI thread, with no progress shown and no way to stop. Saving is slow for the same reason. Every written row is read back, and every new row costs its own trip to the generator for a key. Big projects should open with visible progress and should be possible to abandon. Saving should be quicker. Neither should change the rows or keys that end up in the file.

Today the dataset's Open reads every row and reports nothing. SetConnection always closes an active dataset first, so rows cannot be read through one attachment and then kept once that attachment goes. NextKey fetches a single GEN_ID per Append. ApplyUpdates re-reads each written row. The result tables of a big project therefore cost a long blocking read, many single-key round trips and a re-read per row on save.

I want a background load. A loader thread attaches on its own, opens twin datasets with the same fields, and reports progress through an Open overload that takes a callback. When the callback returns false, the dataset closes and Open returns false, which gives the user a way to cancel. Afterwards the loader drops its connection while keeping the rows, through SetConnection with keepRows. That only releases the prepared statements, and stored BLOB ids hold for every attachment. The GUI-side dataset then takes the rows with TakeRows, and the loaded dataset is left closed.

Moving the whole dataset across threads would tangle parent ownership and bound controls, so I am not doing that. ReserveRows and ReserveKeys let the caller pre-size storage and draw a block of keys in one GEN_ID call. Leftover keys are never reused. A key beyond INTEGER range must throw rather than wrap. Skipping the re-read is safe only for rows without BLOBs, because a BLOB gets a new id in the file. SetRereadWrittenRows keeps the old behaviour available.

Tests should pin down four things. A save without re-read writes the same file. Key blocks never repeat a key. A background open gives bit-identical rows, including the order of ties. An abandoned load, at different points, leaves nothing behind.